For repulsive Coulomb functions (eta > 0), our own evaluation below the turning point covers only order 0's turning point, 2 eta. For l > 0, the stretch between 2 eta and the true turning point of order l, and the small-x region, are left to GSL, whose JWKB branch there is only a first-order approximation. We also fall back to GSL whenever the values would leave the double range. Please make F, G, F', G' accurate for every x between 0 and the order-l turning point. Out-of-range values should come back as a clear limit, F = F' = 0 and G = +inf, G' = -inf, not through GSL's error path.

Right now `computedHere` accepts only 0 < x < 2 eta, and it excludes the region where GSL's small-x series is trusted unless l <= 4 and eta x > 0.5. Within that region, `belowTurningPoint` runs Steed's method at order 0 at rho0 = max(2 eta, 4). It carries G_0 inward with `integrateInward(0.0, ...)` and then lifts G to order l with the upward recurrences. It bails out, so GSL takes over, when eta > 5000 or when a closed-form estimate of the growth exponent exceeds 720. The trouble is the boundary itself: 2 eta is the order-0 turning point, but for l > 0 the barrier reaches eta + sqrt(eta^2 + l(l+1)). Between those two points GSL's JWKB approximation is in charge, and it is only first-order accurate.

I want to work directly at order l. That means the CF2 continued fraction for H'/H has to carry l: a_j becomes (l + j + i eta)(j - 1 - l + i eta), and the running product of |a_j|^2 used for convergence must use the same factors. So `logDerivativeH0` turns into `logDerivativeH(l, ...)`, and Steed's method starts at rho0 = max(x_tp, eta + 3.5). The eta + 3.5 floor plays the role the old floor of 4 did, keeping rho - eta at a few units so CF2 converges in a few tens of terms. `logDerivativeF` already takes l, so F'/F at rho0 just uses l. The inward Taylor integration then runs with the full L, and the l-recurrence loop goes away. This is cleaner than stretching the order-0 path up to x_tp, because the order-0 functions at x_tp are oscillatory rather than dominated by the growing solution.

Step sizing in `integrateInward` needs rework once L is nonzero. The local growth rate sqrt(L/r^2 + 2 eta/r - 1) rises inward, and the centrifugal term makes it steep near small r. Sizing a step by the rate at the near end can cover hundreds of e-folds, more than the series can sum. So I size the step by the rate at the far end, rho - span, and refine a few times. When rho0 = eta + 3.5 lies beyond x_tp, the first stretch is classically allowed and the solution oscillates. There I scale the imaginary rate so that the same 32 e-fold budget turns into about one radian per step, which keeps an oscillating series from cancelling away its digits.

For overflow I drop the growth-exponent estimate and the eta > 5000 cutoff. Instead `integrateInward` returns false once binexp passes 1100, since G only grows inward and nothing of it can come back into range. `belowTurningPoint` then writes F = F' = 0, G = +inf, G' = -inf and returns void. `GetFG` and `GetFGprime` call it unconditionally inside `computedHere`. `computedHere` shrinks to eta > 0 and 0 < x < x_tp, and the comment above it about the series region needs rewriting to match.

Open points: with the eta > 5000 cutoff gone, F'/F at rho0 for very large eta may need many terms and lose digits. I still need to look at how `logDerivativeF` caps its iterations, and at accuracy there. Very small x with large l is the other stressed case, because the step refinement is capped at four passes.

Tests should check the Wronskian F'G - FG' = 1 across l = 0 through something like 20. They should also check continuity with GSL's values just beyond x_tp, especially for l > 0 between 2 eta and x_tp, and agreement with the old results at l = 0. Small x that GSL's series used to handle should still match to near double precision. A deep case such as large eta at tiny x should come back as F = 0 and G = +inf.